Choosing a table colour should colour the table and nothing else, but the menu bar has to stay in the window's own colour, and today nothing checks that. The saved-colour text also needs its own tests. Whether text gives a colour, leaves the table alone, or is refused with an error number should be checkable without opening the window. At present every sample text starts a whole window, and a refused one shows a box and ends the program. That makes the long table of odd inputs slow to run and hard to extend.

Right now `windowTakesTheSavedColour` carries the whole table of saved texts. That covers blanks around a number, a sign, red in the low byte, system colours by index, and the three kinds of refusal. Every row builds the window, and every refused row expects the full message, "Error encountered in GetColors routine - " followed by a number and its wording. Long inputs such as a 100000-character string cost a window start each. The rows also test reading the text and showing the error in one step. So a wrong number and a wrong message look like the same kind of failure.

I want the reading step to stand apart as something I can call with a palette and a string. It should give back one of three outcomes: keep the table as it is, a colour, or an error number. The test includes a header for that reader and uses `std::get_if` to see which outcome it got. It compares the colour's name, the error's number as text, or the word "keep" against the expected column. The window then only turns the number into the message box and ends the program. The end-to-end test keeps one row for each outcome: absent, red, not a number (13), too large (6), and no colour (380). It also keeps the four rows that spoil the store itself, since those are about the settings file and not about the text.

I am not just trimming the window test and leaving the parsing hidden, because the odd inputs are the point. These include "1,2", which the ini reader would split at the comma, raw bytes like `\x01\x02\x7f\xff`, "&HFF", "1e3", and values past 32 bits. They are worth many rows, and many rows only stay cheap without a window. The 380 cases also stay as their own group: 16777216, 2147483647, -2130706417 with bits 24 to 30 set, and -2147483623, which is system colour 25.

One thing shifts in how the system-colour rows map. Before, the absent row expected the Button colour. In the reader's own test, absent and empty are now "keep", so nothing there pins Button down any more. I am swapping the index 5 (window) row for index 15 (button face), which expects `QPalette::Button`, so that mapping is still tested. Index 0 still maps to Midlight, index 17 to disabled Text, and index 24 to ToolTipBase. I am also dropping the most negative 64-bit value from the overflow rows. The remaining overflow rows still cover values just past both 32-bit ends and huge digit runs.

The menu bar is the other half of the job. Setting the chosen colour probably reaches more than the table, for example through a palette that the menu bar inherits. The save-colour test should show that only the table changes. Before choosing, it grabs the menu bar and records the pixel at (2, 2). After choosing 0x123456, it checks the saved setting and two more things. The central widget's pixel at (2, 440), inside the 754×452 area, must be that colour. The menu bar's pixel must be what it was before. Cancel must still change neither the setting nor the table colour.

Where the colour is applied probably needs a look. If it goes on the whole window, it should move to the table's own area so the menu bar keeps the window's palette. I also need to check that the reader's error numbers match what the message builder expects. And the new header has to be part of the test target's build.